The checksum list window lets you pick only one algorithm, while the folder window already offers a "Several algorithms..." entry that asks which ones to use. We want the list window to offer the same choice, with each row naming its algorithm. Both windows should behave the same way when that entry is picked, cancelled or picked again.

Today the folder window handles the "Several algorithms..." entry by itself. It adds the entry when choices_.ticked is set, and keeps chosenBefore_ so the list can go back to the earlier entry if the algorithms window is cancelled. It also tracks the dropdown with pickedInList_ and askedInList_ across CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP, and posts kPickedInListMessage so that re-picking the same entry asks again. The list window only hooks CBN_SELCHANGE. Copying all of that into the list window would duplicate fiddly notification-order logic, so I am moving it into one shared Win32SeveralAlgorithmsEntry. Each dialog owns it through a unique_ptr and forwards onMessage to it.

The folder window loses algorithmChosen, severalChosen, chosenBefore_ and the two flags. In the list window, bindCommands has to run after selectEntry so the helper sees the initial selection. The column and run code then reads chosenAlgorithms() instead of a single algorithm. Tests should cover three cases: cancelling restores the previous entry, re-picking the entry asks again, and the entry appears only when a ticked set is offered.